The helpers we ship let callers validate a JSON document against a schema, but nothing helps them load the schema itself. Callers build a RapidJSON schema document by hand from any file they read. Some schema shapes crash RapidJSON's compiler or validator, or make it recurse without end: self-referential "$ref" loops, cycles through "allOf"/"not", subschemas that are not objects, and "patternProperties" alongside "additionalProperties": false. We want a supported way to load a draft 4 schema from a path that refuses those shapes with a clear, located error. Ordinary schemas, recursive tree schemas among them, must still load and validate as they do today.

Today the header offers ReadFile, in char and wchar_t path variants with an optional allowComments flag, and ValidateFile, which resets a SchemaValidator and reports non-conformance as "om.vorle.invalid_json" with document and schema pointers. Where the validator's SchemaDocument comes from is left to the caller. RapidJSON trusts its input, so a schema whose local "$ref" points back at itself, or whose combinators apply schemas to the same value in a loop, sends compilation or validation into unbounded recursion. A non-object subschema or a dangling reference can fault outright. The validator in this build also crashes on "patternProperties" matches when "additionalProperties" is false.

I'll add a ReadSchemaFile pair mirroring ReadFile's signatures, handing back a std::unique_ptr<SchemaDocument>, hence the <memory> include. It walks the parsed document before compiling. A check inside ValidateFile would come too late, because the damage already happens at compile time. The distinction that matters is between references that step into the instance through "properties" or "items", which are fine because the instance is finite, and those that reapply a schema to the same value, which are bounded by cycle detection plus a kMaxDepth chain limit. That keeps recursive tree schemas working. Remote references are not followed. Failures reuse ReadFile's errors for I/O and use "om.vorle.file_error" with the message "Could not use json schema <path>" and a details map of "pointer" and "reason" for refused shapes. The output is assigned only on success. The ValidateFile comment should point callers here.

The test should load every draft 4 suite schema through the new loader. The only refusal it should expect is the patternProperties/additionalProperties combination, with its exact reason text. For each loaded schema that uses no remote references, it should run every case through validators from the loader and from a directly built SchemaDocument and require identical results and error text.